The case-insensitive search scans eight bytes at a time but stops at every byte that matches the needle's first byte. When that byte is common in the text, most stops are false and searching large contact lists gets slow. Searches should find exactly the same matches, only faster.

Today the word-at-a-time loop loads eight bytes at `at`, ORs in the first byte's case bits, and XORs with `wanted`. `zeroBytes` then marks every position whose byte equals the needle's first byte, folding case. Each mark probably leads to a full comparison. When the first letter of the needle appears often in the text, most of the time goes to rejecting candidates one at a time. I plan to filter on the second byte in the same step. A second load at `at + 1`, using that byte's own case bits, gives a mask I AND with the first. Only positions where both bytes match survive. This costs one more load and a few ALU ops per eight bytes, which is far cheaper than a per-candidate compare.

A one-byte needle has no second byte, so `second` falls back to 0. The second test then repeats the first, which is harmless. The extra load reads up to `at + second + 8`, so the loop bound has to include `second`. Otherwise it would read past `readable`. That means the loop may stop eight positions sooner, and I need to check that the tail after the loop still covers those positions. The `lastStart` trimming keeps every surviving mark at a start where the whole needle fits, so the second byte is always part of the needle. Tests should cover needles of length 1 and 2, and a second byte whose case differs from the text. They should also cover a match at exactly `lastStart`, a match straddling the point where the vector loop hands off, and text full of first-byte-only decoys.